Many of the console's buttons still carry words or FLTK symbol strings: the viewer toolbars use symbols for flip and properties, the "Basic Operations" launchers read "Points Manag." and the like, and the configuration panels and measure windows use "Apply" and "Close". These should show the project's pictures instead, with no text left on the button, while each button keeps doing what it did. The documentation screenshots should also show every layout as the program starts and again with a head-like volume loaded, because the current ramp volume makes poor illustrations.

The main-window tests locate nearly every button through FindByLabel, which walks a group depth first and compares label text. The panel-switch test picks "Points Manag." from m_BasicOpDataPanel and later "Close" from m_DemonsPanel, and the exception test uses "Apply" in the same panel. Once those buttons show only an image, the label lookups return null and the tests fail even though the buttons still work. The screenshot test loads a 64×64×20 Ramp and photographs each layout only once, with that volume, so the pictures show a plain gradient.

To find a picture button I add FindByPicture. It walks the tree the same way FindByLabel does, but compares w->image() against a given Fl_Image pointer. This only works if each kelvix::pictures accessor, such as image_Points_3() or image_Close(), returns the same shared object every time, so I need to check that in the pictures module before relying on it. Tooltips are the other obvious way to find the buttons, and I do use them for the viewer toolbars, where "Properties", "Flip vertical" and "Flip horizontal" are already set. I can't count on a tooltip for every launcher or panel button, though. Matching on the image pointer also checks exactly what this feature is about. The console-rows test in another file needs the same helper for the flip and properties buttons.

In the panel-switch loop the failure message streams button->label(). A picture button may have a null label, so I print "a picture button" in that case to keep the message meaningful.

A new test, PicturesReplaceTheWordsAndSymbolsOfTheirButtons, checks the whole mapping. Each of the four toolbars carries the Prop, FlipY and FlipX pictures. m_BasicOpDataPanel has exactly 11 children, and they carry the eleven launcher pictures in the panel's order. The Demons and Camera panels each have apply, apply-and-close and close. Preferences has close, and m_LogoBox shows the logo. For every one of these it also requires an empty or null label. The two measure windows, fiber and ROIs, get a close picture as well, and the test runs its callback after show() to confirm the window actually hides. That guards against a button whose picture was swapped in but whose callback was lost.

For the screenshots I build a Phantom. It is an ellipsoid whose normalised radius is above 0.9 at a bright rim of 220. Inside, a front-to-back gradient of 90 plus 40·y/ny fills the volume, and two dark ventricles of value 25 sit at u = ±0.25. Voxels outside the radius stay zero because the image is allocated zero-filled. The test takes all three layouts first with nothing loaded and returns to 4x2D. Then it loads a 96×112×60 phantom, shows it in viewers 1 and 2 as well, moves to the middle sagittal and coronal slices (48 and 56), and sets the axial slice in the 3D pane to 30. For the 3D shot it turns on the coronal slice at 56 and views from "P" instead of pressing "Center", so the coronal plane faces the camera and the axial plane is seen edge-on.

The four, threeOne and three renders are now taken after the volume loads. The later comparisons against the enlarged and reduced views, including the zero MeanDifference over the right-hand toolbars, should still hold, but that needs confirming once the views have content. The screenshot names gain "-volume" variants, so the documentation pages that reference them probably need updating too.